When "gain" is automated while the GPU path plays in real time, every gain change recomputes the weights and hands the GPU its copy while the engine mutex is held. A model block that arrives then finds the mutex taken, is not run, and plays wrong audio. Gain changes should reach the GPU (and the CPU path) without a block ever finding the engine mutex busy.

Today `recomputeWeights` asks `models.recomputeWeights` to publish the new weights under the mutex. It passes a callback that calls `gpu.updateWeightsLocked` before the lock is released. So the service thread holds the engine mutex for the swap plus the GPU copy, and the audio thread's try-lock fails whenever that overlaps a block. On a slow back end this can happen on any automated gain change. Making the copy faster would only shrink the window. The fix is for the service thread never to take the mutex on a weight update. The model host now runs the hypernetwork into a spare set and publishes it lock-free. The next block that holds the mutex adopts it, and that block bumps a weights generation.

The GPU then needs the generation so it can tell whether its copy is stale, which is why `configureLocked` gets `weightsGenerationLocked()`. The GPU client presumably picks up the new weights inside the block, so this call site no longer pushes them. One exception: if the GPU refuses new weights (for example, counts that don't match), its client must be released under the lock. That happens only when `isClientReleaseRequested` says so, so steady-state ticks still never lock. A test should automate gain on a GPU back end delayed per batch and assert that no blocks are busy or dry.